Now that the chart history check keeps prepared statements alive between calls, closing a connection is a problem. Statements still prepared on it make sqlite3_close return SQLITE_BUSY, so the connection stays open. Each copy of the plug-in library has its own cache, so the code that closes a connection cannot simply ask "the" cache to release them. Closing a connection should finalize those kept statements and then actually close it.

Today the deleter that Handle(sqlite3*) gives its shared_ptr calls sqlite3_close directly. SQLite refuses to close while any statement is unfinalized. The new statement cache, used through CachedStatement in the chart history code, deliberately keeps statements prepared. Without help, the last Handle to go away would leave those connections open. Finalizing from the cache itself does not work, because the closing side may be a different library copy with its own cache. So I mark every cached statement's SQL with a leading comment, kCachedStatementTag, declared in the header. A free Close(sqlite3*) then walks sqlite3_next_stmt, finalizes only the statements whose sqlite3_sql starts with that tag, and calls sqlite3_close. I fetch the next statement before finalizing the current one so the walk survives. Null returns SQLITE_OK.

Statements that anyone else still holds are untagged and left alone. They keep SQLITE_BUSY, just as plain sqlite3_close does, so I am not hiding real leaks. The deleter switches to Close. The catch path in the constructor still calls sqlite3_close, which is fine there, since nothing has been cached on the connection yet. The tag comparison needs cstring. Tests should show that a handle whose connection was used by cached statements really closes, and that pages still see changes committed through another connection.